A movie script can keep the player busy far longer than its run budget is meant to allow. Today only Lua instructions are counted, so heavy work done inside library calls goes unmeasured. A backtracking string pattern is one example: it runs inside a single C call and is never checked. A script that does this hangs the movie instead of being stopped. Such work should count against the same budget, so that a runaway script is reliably stopped, reported once and stays stopped. A script that merely runs out of memory should still be able to carry on.

At present MovieScript keeps a public Memory struct holding the bytes used, a MemoryLimit of 64 MiB, an InstructionBudget of 20000000 and a runaway flag. The Allocate function refuses growth past the limit. The CountInstructions hook runs every kHookInterval instructions and subtracts from the budget. Once the budget goes below zero, it raises "the script ran too long and was stopped" at the script's current position. The weakness is that the hook only fires between Lua instructions. The pattern matcher's backtracking, and probably other library routines that loop in C, can run without limit inside a single call, where no instruction count is ever checked.

Lowering the instruction budget would not help, because the hook never runs during that C work. The fix is to move the memory and work accounting into one ScriptBudget object that this class owns through _budget. ScriptBudget exposes a charge function. I pass that function to BoundStringPatterns and to the new library-work bounding, so the foundation helpers can bill each step of their work without knowing anything about movies. The memory limit and the instruction budget move out of the header along with the Memory struct. The comments change to speak of a work budget.

Two edge cases need care. First, a script must not be able to catch its own stop with pcall and keep running. That is probably what ScriptBudget::GuardCatches is for, and it needs checking. Second, once a script is stopped for good, each later entry still fails, and _stopReported keeps that from being reported again every frame. Running out of memory should still collect the garbage and let the movie continue.

Tests should cover four things. A catastrophic pattern must be stopped and reported. A pcall around a runaway loop must not swallow the stop. Later calls must answer false with only one report. A script that hits the memory limit must be able to recover.